The login and host-key questions an SSH transport asks go to a single process-wide prompt window. The main frame registers itself there, and the tests swap it in and out. This global state ties every transport to whichever window registered last, and it forces tests to set and clear it. Each transport should be told at creation which window answers its questions. A transport given none declines every question.

Right now ssh2::ask looks up prompt_window(), a global that CMainFrame sets in its constructor and clears in its destructor only if it still points at its own messages_. The test fixture does the same in SetUp and TearDown. The global is hidden coupling: a transport's answers depend on registration order, not on who created it. It also leaves a window the frame is tearing down reachable. I'd rather pass the target in explicitly. protocol_setup already carries per-transport construction data, so I add a message_target pointer there that defaults to null. protocol keeps it in a const member and exposes it through a protected prompts() accessor, which ssh2::ask then uses. Null keeps today's fallback of answering 0, so unattended transports decline.

Next I wire it through. CBaseView gains a setter and forwards the pointer to create_protocol. That factory's signature probably needs an extra parameter, which I still have to check. The app sets the frame's messages on each terminal view. In the test fixture, the make() helper is const, so prompts_ becomes mutable and goes straight into protocol_setup, and the SetUp/TearDown registration goes away. The tests should pin down that scripted answers still reach ssh2 through this path.